Services each decide for themselves whether the sender of a gated command has identified. ChanServ asks the nick status by the sender's nick, NickServ asks its database about the sender's online record, and MemoServ does its own check again. Each command table's admission hook both tests and refuses. These answers can drift apart, so one service may treat a user as identified while another does not. The wanted outcome is one shared judgement of who the sender is, applied the same way for every identified-gated command. Each service should keep its own refusal wording and audit lines unchanged.

Today ChanServCommands sets `table_.admits` to AdmitsIdentified. That function returns true when `nicks_.IsNickIdentified(context.sender.nick)` holds. Otherwise it sends two NickServ-voiced messages using the sender's reply type, audits the refusal with "IDENT ******" masking the password for ident, and returns false. NickServ and MemoServ follow the same pattern, each with its own test. The cause of the problem is that the test and the refusal live together in every service. I want the test to belong to the gate, resolved once through a shared standing of the sender. The service should only supply what to say when the gate finds the sender not identified.

So ChanServ takes a `Standing` in place of `OperatorAccess`, and the hook becomes RefuseNotIdentified under `table_.refusals.notIdentified`. It returns nothing, because it runs only after the gate has already decided. I considered keeping `admits` and just swapping its test for a call into the shared standing. That still leaves every service free to test differently, which is the drift I want gone. The constructor's callers must pass the standing now, and any remaining use of `operators_` in ChanServ probably needs to move to `standing_`. `nicks_` stays, since other code may still use it.

MemoServ is the tricky case. Its registered-sender and registered-recipient checks ran before the identified test. Now they run only inside the not-identified refusal, so I need a look at whether an identified sender writing to an unregistered recipient is still refused somewhere. Tests should pin three things. First, an unidentified sender of register, access, set or ident gets both NickServ lines and the "[Failed (not identified)]" audit, with ident's password masked. Second, an identified sender reaches the handler with no refusal. Third, Gate::None commands such as help never reach the refusal.